The test socket factory cannot act like a machine with IPv6 turned off, so nothing checks how the relay behaves there. When both listen families are asked for and IPv6 is unavailable, the relay should still serve IPv4 clients and log why. We need a way to simulate this so that behaviour stays covered.

The failing factory can already make sockets fail, but only through per-role countdowns that report TooManySockets. A countdown runs out, and it is keyed by role rather than by family. A system without IPv6 refuses every IPv6 open for good, with a family-not-supported error. So I want a permanent switch, held in an atomic bool because the engine opens sockets from its own threads. OpenSocket checks it first and returns null with SocketError::FamilyNotSupported, a new enum value. Checking it before Take also means a refused IPv6 open does not use up a role's failure budget meant for a later socket.

While I am in this header I want to fix the two AnswerName overloads. One takes a vector of Ipv4Bytes and the other a vector of SocketAddress, so a bare {} is ambiguous, and callers have to spell out std::vector<SocketAddress>{}. I will rename the SocketAddress one AnswerNameAddresses and update its callers in the resolver tests and the Ipv4 forwarding overload. The new test asks for both families with IPv6 refused. It checks that the listener gets a port, that the log says "IPv6 is not available here: clients reach the relay over IPv4 only", and that a client datagram reaches the server. The engine probably still needs to emit that line on this fallback, which I still need to check.